In the reader, `variant_named` rebuilds the same helper checks for every token of the question. It also works out the capability name's hyphenated compounds again on every two-piece token, and it runs the "two unknown names joined by a hyphen" test twice. Separately, several checks ask whether an output is a series by scanning that output's written meaning each time, instead of knowing it once per output. I want the same readings as today with less repeated work. I also want the per-token logic in `variant_named` to be easier to follow.

Inside its token loop, `variant_named` currently defines `letters`, `unknown_name`, the short-calendar table with its `calendar` lambda, `names_own_content`, `proper_name` and `plain_unknown`. None of them depends on the loop index: each depends only on `s`, `t` and the piece it is given. Recreating them per token is mostly noise, but it spreads the helpers through the loop body and hides what the loop actually decides. I'll move all of them above the loop, together with their comments. In the same place I'll compute `hyphenated_words(s.procedure.name)` once into a `compounds` vector, so the compound check doesn't re-split the name for every two-piece token.

The test "both pieces are letters and unknown names" appears twice: once for the "ljung box w/ the hjorth-strand" case, and again at the end of the capitalised "Bai-Perron" condition. I'll compute it once per token as `unknown_names` and use it in both places. The function is pure, so the result is identical. The only difference is that it is no longer evaluated a second time when the Bai-Perron guards pass, since the "hjorth-strand" check already evaluated it for every two-piece token. That saves a little per token and changes no outcome. The calendar exclusion still sits in the Bai-Perron condition, so "Fri-Sun" and "Jan-Mar" stay rejected.

In `quantity_said`, the small `data_after` lambda only asks whether the next token is one of six words, with a bound check. The existing `is(i + 1, {...})` helper is already used in that same condition for the "log" case, so it probably guards the index the same way. I'll check that before folding `data_after` into an `is` call with the same six words. The "squares" and "log" restrictions stay as they are.

The series question is the other repeated cost. `series_result(const OutputSpec&)` tokenises the meaning and looks for "series", "sequence", "each", "every" or "all". `single_result` and `every_time_not_given` call it inside loops over outputs. The per-output facts already derived in `output_facts` are the natural home for this. I'll compute a `series` flag there, with the same word list over `text_words(out.meaning)`, and drop the free function and its declaration. The `OutputSpec` forward declaration in that header was only needed by `series_result`, so it can go too. I still need to search the project for any other caller of `series_result` before removing it.

With the flag in place, `single_result` and `series_of` can loop over `s.own.outputs` directly, and `series_of` becomes a plain `any_of`. The old loops ran over `s.procedure.outputs.size()` and indexed `s.own.outputs[k]`. The new ones assume `s.own.outputs` holds exactly one entry per procedure output, in the same order. That is probably how it is built, but I'll confirm it. In `every_time_not_given`, the loop that matches the target symbol still indexes both vectors by `k`, and only swaps `series_result(...)` for `asked.series`.

This is a refactor, so the tests should pin down that readings do not move. I want coverage for the hyphenated cases: "hjorth-strand small sample correction", "Bai-Perron breaks", "Fri-Sun" and "Jan-Mar" rejected, "phillips-perron unit root", and the "constant-velocity" compound with a different second word. I also want coverage for the transform phrases "the squared values of", "the logs of" and "the log series", including the "squares" case. For the series flag, I want a procedure whose output meaning says "the series of smoothed estimates" next to a scalar output, checked through both the "for each" and the "every time" paths. That way the flag agrees with the old word scan, and a capitalised word inside a meaning is still handled as `text_words` handles it.